Updating a SQLite table's field and index definitions queries the schema tables on every call, even when nothing has changed. Repeated updates should cost little and reuse the earlier result. Definitions must still refresh after any schema change, including one made through another connection to the same file.

Right now TSQLiteTable::UpdateFieldDefs and UpdateIndexDefs read sqlite_master and related information on every call, then assign the result. The database component has no cheap way to tell whether the schema moved. SQLite keeps a schema cookie that changes with any table or index being created, altered or dropped, by any connection. So I give TSQLiteDatabase a SchemaVersion() that runs "PRAGMA schema_version" and returns -1 if no row comes back. The statement is prepared once, kept in a new schema_version_ member, and reset after each step so it does not hold a read open. SetConnected(false) must release it before the handle is closed, the same as read_pin_.

The table then keeps a copy of the last definitions, tagged with the database, the table name and the version. A copy is reused only when all three match and the version is not negative. Reuse still assigns the copy before returning early, so definitions the application edited in between are put back. I avoid an external invalidation hook because it would miss changes made by other connections. The test should alter the schema through a second connection and check that the new index and column appear. It should also check that an added field def and a cleared index list are restored by Update.